Two statements in the replay runner's source run past the project's line-length limit. One is the event-dispatch loop header inside `run`, the other is the stdout write-failure return in `main`. They should be wrapped to fit the formatter's style so style checks pass and the file stays consistent, with no change in behavior.

In `run`, the inner loop advances `next_event` while its event's `tick` matches the current tick, and it passes each event to `dispatch_event` through `key_sdl_event`. Its header puts the bounds check, the tick comparison and the increment on one line, which is too long. In `main`, the error path after `std::fflush(stdout)`/`std::ferror(stdout)` builds one message string from a literal, `std::strerror(errno)` and " (standard output)". That expression is also on a single overlong line. The cause is plain line length, not logic.

I'll break each one where a formatter probably would. The increment goes on its own continuation line under the loop condition, and the string concatenation breaks after the `+` that comes before " (standard output)". I'm not touching the conditions, the order of evaluation, the message text or the return values, so the dumps and exit codes stay the same. No test is needed beyond the existing output comparisons still passing. Other files may get the same reflow, and those still need a look.